The desk panel app has the unit link push inputs' settings to new units straight from the project. Nothing in the app yet routes operator changes to inputs (switches, faders, keys, Undo) or sends levels to the meters. The app should route those changes through one place that updates the views and the units, and should feed the meters. Without that, the panel cannot actually control channels.

Right now the app class owns the project, the clock, the timers, the window, the operator, the transport, the link events and the unit link. AppLinkEvents is built from the project and attached to the link as its UnitSender, so a new unit gets its settings read directly from the project. There is no channel control and no metering held by the app. I want the app to own a Metering, built from the project's prefs and the timers, and a ChannelControl. The control needs the project, the link as UnitSender, the timers and a SceneTracker. AppLinkEvents then takes the metering, and is attached to the channel control rather than to the link. I expose metering() and channels() accessors.

Ordering matters. The link needs its events object before it exists, and the control needs the link. So the control is a unique_ptr created in the constructor after the link. Metering is declared after m_timers so its member initialiser gets a constructed timer. The app has no scenes yet, so a small no-op SceneTracker member is enough, and it must be declared before m_channels. A test should check that a new unit's settings come from the channel control.